When a resource's limits are inconsistent, Resource::isValid() fails three of its checks with only the bare condition. Those are the initial level below the lower limit, a negative production rate limit, and a consumption rate limit below the consumption maximum. The message has no values or explanation. Each refusal should say in words what is wrong and give the numbers involved, so a user can fix the model.

In Resource::isValid() most checks already go through checkError with a streamed message, such as the m_limitMin > m_limitMax case and "Consumption rate is … but must be negative." Three of the limit checks still use check_error with only the condition. These are m_initialCapacity >= m_limitMin, m_productionRateMax >= 0 and m_consumptionRateMax >= m_consumptionMax. When one of them trips, the user sees only the condition and no values. The other changes in this work aim for refusals that say what is wrong in words, so these three stand out.

I will turn each into a checkError with a short sentence that names the quantity and its value. Where a second limit is compared, it gets named too, for example "the initial level X is below the lower level limit Y". The conditions stay exactly as they are, so what passes or fails does not change. Only the text changes. The check_error on instant validity in the loop below can stay. A test should build a resource whose initial level is below its lower limit and assert that the refusal names both numbers.